The UI control sources are formatted inconsistently. Some lines run past the project's line-width limit, some short functions are spread over several lines while others sit on one, and wrapped argument lists follow no single rule. The whole codebase should be reformatted to one consistent formatter style so that future diffs contain only real changes. Behaviour must not change.

In this file, SelStart and SelLength each make one SendMessageA call with EM_GETSEL whose two reinterpret_casts push the line past the width the rest of the code keeps to. That width is probably about 100 columns, judging by the longest lines elsewhere. The Memo constructor passes its window style to CreateHandle as an OR-chain that was wrapped by hand, with the continuation indented four columns past ES_MULTILINE. I plan to run the formatter over every source instead of patching only the worst lines, because the other controls (ListBox, ComboBox, CheckBox, Splitter, RadioGroup), the clip box code and the tests have the same problems. Fixing them all at once keeps later changes free of whitespace noise.

For this file, the formatter moves the last argument of each EM_GETSEL call onto a continuation line aligned with the first. In Memo it breaks after "EDIT" and puts the style chain on its own lines. Nothing else changes. The style set stays exactly ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, ES_AUTOHSCROLL, WS_VSCROLL, WS_HSCROLL and WS_TABSTOP, with WS_EX_CLIENTEDGE as the extended style, and the selection arithmetic stays the same. Because this is whitespace only, no new test is needed. The project should still build, and the existing tests should pass unchanged.